The report window needs two behaviours pinned down. First, picking a tab with the mouse should switch the visible page. Today only programmatic page switching is covered, so nothing guards the path where the tab control tells the window its selection changed. Second, a report in the oldest layout names no job. The exclude button must not write an exclude filter for some other job, must end up disabled, and must not show a message. Without that, failed files could silently land in the wrong job's filter.

The window has a tab control and per-page children such as warnings.text and the totals values. An existing test checks that exactly one page shows. When the user clicks a tab, the control sends WM_NOTIFY with TCN_SELCHANGE to the parent window. The page switch presumably hangs on that notification, so I want a test that drives it the way Windows does. Calling the page-switch method directly would skip the notify handler entirely. The test selects the Warnings tab, builds an NMHDR carrying the tab control's handle and id, and sends WM_NOTIFY to the window. It then checks three things: CurrentPage is Warnings, the warnings text is visible, and a totals field is hidden.

For exclusion, the existing tests cover adding failed files once and disabling the button when there are no failures. The gap is a report whose header carries no job name, which is what kHeader plus kBody probably produces for the oldest layout. The risk is that ExcludeFailedFiles falls back to some job, or to whichever job key exists, and writes a filter there. To make that visible, the test creates a real job key "Daily" in the fake registry first. It clicks exclude and asserts that no Exclude filter key appears under Daily, that the button is disabled, and that no prompt message was raised.

If the window code does not already handle a missing job name, it needs a look. The exclude button's enabled state should depend on a job name being present, not only on there being failed files, and the handler itself should return without writing anything. Whether that logic exists yet I still have to confirm.